The cycle check in the fuzz harnesses reports false failures for the rotation and mirror transformations. These rewrite lines anew, so they can need more than one pass before their output stops changing. A program that is only changing its form, and is otherwise correct, should not be reported as a failure. A transformation that keeps altering the program on every pass should still be caught.

Today CheckCycle runs the transformation once on the first output to get a "settled" form. It then runs it `times` more and requires the result to equal that settled form byte for byte. That assumes one run is enough to settle. The rotation and the mirror write a pending motion code again after a line that holds only such a code, and they move other G codes in front of the motion code. Settling can therefore take more than one extra run, and the check fails on harmless differences in form. I will instead repeat whole rounds of `times` runs, up to a given `rounds` limit, starting from the first output. The check passes as soon as a round gives back its own input exactly. If no round does, it calls Fail with the message. A refused run still ends the check quietly, as before.

The limit has to come from each caller. The shift and the scale change rewrite words in place and must close the cycle in the first round, so their harness passes 1. The rotation and mirror harnesses pass 4. A transformation that never settles must still fail once the rounds run out. The header comment needs rewording to describe this.